When saving the QB62 settings to the memory card fails, the user only sees the generic "메모리카드 오류 / 메모리카드를 확인하여 주시기 바랍니다." alert. This is true even when the real cause is that the card is write-protected. The user then has no hint that flipping the lock switch would fix it.

A failed write should produce an alert that says so when the card is write-protected, and otherwise falls back to the usual memory-card message. The same wording should be used by the other settings screens that write to the card.

Today QB62SettingManager::saveData calls showMemoryCardAlert in both failure paths. One is when the settings folder cannot be created with mkdir; the other is when AtomicFileWriter::writeFile fails. showMemoryCardAlert hard-codes the Korean title and message, localizes them through VexoLanguages, and shows them with an OK button through m_alertPresenter, or shows nothing if there is no presenter. So a write-protected card looks exactly like a missing or broken one.

I want the check-the-card case and the write-failed case to stay separate, because the other managers only want the write-protection wording when the write itself failed. An example is the KRV manager, whose path checks must keep the plain alert. So I'm moving the title and message keys into a shared CardWriteProtection helper. It has alertTitleKey, checkCardMessageKey, and writeFailedMessageKey(folder), which takes the settings folder so it can probably look at that volume's protection. showMemoryCardAlert and a new showWriteFailedAlert both go through a public showAlert(titleKey, messageKey), which keeps the presenter-null check. showAlert is public so the editor can post its own alert, for example for a model with no layout. The editor's clock-save failure should also use showWriteFailedAlert.

The keys go through languages.localized, so the translation tables probably need entries for any new message text; that still needs a look. Tests should pin down three things. A failed mkdir or writeFile in saveData raises the write-failed alert, and that alert is the write-protection text when the card is write-protected. showMemoryCardAlert still yields the original title and message. A null presenter shows nothing.